When a frequency typed into the VFO editor falls outside the band's limits, the box quietly puts the old value back, and the user is not told why. The dialog should say, in words, which range that band takes. That way a refused value is not left as a puzzle.

Today, leaving txtFreq with an out-of-band value in the VFO grid's editor puts back the previous frequency. The test for band 6 only checks that a value such as 141.995 is accepted and saved. Nothing pins down what the user sees when a value is refused. The memory editor is getting a lblReason label in the dialog. It shows why a frequency or an offset was refused, and a taken value clears what it said of that box. Because OpenVfo goes through the same EditDialog, the VFO path can share that label and needs no separate message box. The band-limits refusal gets its own wording, which names the band's low and high edges.

The test for band 6 should focus txtFreq, type 107.995, and tab to txtShift. It then checks that the box shows 118.000000 again and that lblReason reads "Frequency refused: this band takes 108.000000 to 141.995000 MHz." Typing 141.995 afterwards and pressing OK must still save the value as before.